Failure messages say "a file stands where a directory belongs" for any EEXIST, even when it is only a name clash. That misleads the user. They also name places by Windows paths such as C:\windows\…, which the user cannot find on the host. Messages should give the real cause and the host path.

Right now FailureCauseText maps ENOTDIR and EEXIST to the same text, kCauseFileInTheWay. That fits only where creating a folder hits a file. In other places EEXIST just means an entry of that name already exists, and calling that a file in the way of a folder is wrong. I want EEXIST to get its own text, kCauseNameTaken, which needs a new ui text number, and ENOTDIR keeps the file-in-the-way wording. Callers whose folder creation meets EEXIST because of a file then have to pass ENOTDIR themselves. That is the caller's fix, and each such call site still needs a look. I document this in the header comment.

Message places also need one shared rule: FailurePlaceText. If the path starts with a drive letter and a colon, it goes through Prefix::Current().ToHost. If that mapping returns an empty result, as with a drive no prefix holds, the path is kept as written. Anything else, host paths and the empty string included, passes through unchanged. Tests should pin down these cases: the case-insensitive match, a path that does not exist yet, an unknown drive, a host path and an empty string. The wizard start-up texts also need updating to expect the mapped paths.